The path-tree payload's reserved member names and its marker value are spelled out as bare string literals in several places. These are "_y", "path_tree", "_s", "_p", "_r" and "_e", and they appear in the writer, the decoder and the key-reservation checks. Nothing ties them together or to the strategy's own name, so a change in one place could silently break round-tripping. The wire format should have one authoritative, checked definition shared by every reader and writer.

Right now write_path_tree and write_path_node emit the payload with literal keys. The marker key is "_y" and its value "path_tree" is typed out by hand. Then come "_s" for the separator, "_p" for the path field and "_r" for the root. Multi- or nested-record nodes use "_e". The decoder compares against "_e" literally, and the key table reserves "_e" and "_y" by literal too. The opening string used to detect look-alike payloads lives separately as kPathTreeOpening. None of this is enforced to agree: if the strategy's name or a key drifted, the writer and reader would disagree with no compile-time signal.

I'm moving these into the pathtree header as named constants. The wire name comes from StrategyKind(PathTree).name(), and the opening is static_asserted with is_opening_of against the shared marker key and that wire name. The writer then uses the constants, and the encoded bytes stay identical, so existing payloads remain readable. The decoder, the key table and path_round_trips switch to the same names, and columnar gets the matching treatment. A test should pin the exact payload bytes for single-record, single-with-children and multi-record nodes, and confirm they round-trip.